The employment-year calculation always withholds from the month the job began through December. The CLI's resident year, which stops at the month paid when one is given, therefore goes through a separate code path that applies the same figures to every month. The per-employer year calculation should be able to stop at an earlier last month, so there is one year calculation. Months outside the year, or a first month after the last, should be refused.

Right now TEmploymentYearManager::Calculate checks only that FirstMonth is between 1 and 12. It then loops from FirstMonth to a hard-coded 12 and looks up the law in force at {Year, 12} for the monthly and full-year deductions. Meanwhile TCumulativeWithholdingManager::Year covers firstMonth to lastMonth with identical figures each month. The CLI's ResidentYear uses that function because its last month can be the paid month. I'd rather not keep two year loops. So I'll give TEntry a LastMonth that defaults to 12, loop up to it, and look up the rules in force at {Year, LastMonth}, as the old Year did. Then Year can go, and ResidentYear can fill all twelve month figures with the same values and call Calculate.

The validation becomes FirstMonth ≥ 1, LastMonth ≤ 12 and FirstMonth ≤ LastMonth. Together these keep both ends inside 1..12, and any failure raises InvalidMonth. ResidentYear still prints its own message about --start-month before calling Calculate, so the CLI error text stays the same. The header comment needs updating too. The test should run March to May at 2024 and check that three months come back with the expected total. It should also check that 0–12, 1–13 and 6–5 are each refused with InvalidMonth.